The locks tests and the index-directory tests each repeat the same nine-line setup: make the notes table, add the ByPath index on Path, close it, reopen it, make it current, and find the index. Fold this setup into one shared place so the two copies cannot drift apart. When it fails, the test should also report tb_error.

Right now LocksTest::SetUp creates the notes table with make_notes and adds the "ByPath" directory entry on "Path" as number 1. It then closes the table with tb_close, reopens it with tb_open, calls tb_set_current_table, and looks up the index with tb_find_index. There is an ASSERT after every step except tb_set_current_table. IndexDefsTest's DirectoryEndsAtTheFirstKeyedEntry repeats the same sequence. I'll move it into an EngineTest helper, notes_by_path, which returns the table and fills in the index through an out parameter.

ASSERT macros can't be used inside a helper that returns a value. So the helper returns null at the first failed step, including when tb_find_index finds nothing. The caller asserts that the result is non-null and streams tb_error, so a failure still explains itself. The trade-off is that we lose which step failed, and tb_error has to be enough. The later steps stay as they are: appending records for kPaths and inserting keys. The test should still pin down that ix is non-null whenever t is.